Our stock tests each keep their own copy of the child process that holds a lock on the stock database. The CLI tests have one, and the window tests have another that only takes an article record lock for a fixed owner "Kollege". We want one shared helper that can hold either an article record lock or a lock on the whole database, for any named owner. It should also be able to let the lock go partway through a test, the way a colleague closes the window. Then tests can cover waiting for an import and lock release without duplicating code.

Right now the shared support entry "window-hold-lock" opens the stock database and calls LockRecord with the owner hard-coded as "Kollege". Its comment says the article commands' test also starts it by name. Separately, the lager CLI tests define their own "lager-hold-lock" entry. That one takes an owner and uses LockDatabase when the article number is empty. So the two cover the same ground in slightly different ways. I will fold them into one entry, "hold-stock-lock", that reads args[0] as the stock directory, args[1] as the article (empty meaning the whole database) and args[2] as the owner. I keep using args.value rather than at, so a missing argument gives an empty string instead of an assert. ArticleLockHolder gains an owner parameter that defaults to "Kollege", so existing callers keep their behaviour. A new DatabaseLockHolder passes an empty article number.

Tests also need to free the lock while the holder object is still alive. So the kill logic in the destructor moves into a public release() that the destructor calls. release() has to be harmless when it runs twice, and the existing NotRunning check already takes care of that. The CLI test file then drops its private entry, its QThread include and its own Holder in favour of these classes. The groupings test should assert holding() before it relies on the database lock. Any test that starts the old entry name directly still needs a look.